The editor window still lays out the tool window by hand: it resets the panels, hides or moves the font heading and shows the page-name box for each selection, and it keeps its own table of hint numbers. The tool-context description it should follow names hints as path strings instead. The two can drift apart, and the menu panels already sit in the wrong place. One description per selection should decide the hint, title, panel and its place. The menu panels belong lower down, and choosing a button picture should reveal the size and shift groups.

Today ToolContext::of builds a context per selection that carries a hintFile string such as "TLS/H04.rtf", a title, the panel and its place, and flags for the font panel and palette. EditorWindow::FlyMenu ignores most of that. It calls m_tools.resetPanels(), switches on the canvas selection kind, calls hintFile with one of its own constants (HintTextLine = 1 up to HintGuestbook = 12), sets the title, and hides or moves fontHeading itself. Timer1_Timer does the same by hand for an unnamed page: it resets the panels, hides the font heading and shows the name box. So the layout rules live twice, once as strings in the context and once as ints in the window.

The cause is that the context never became the single source. Its hint is in a form the window cannot use directly: hintFile takes a number. I want the number to become the hint. ToolContext gets an int hint where -1 means unchanged, and the context helper takes an int. The window can then call hintFile(context->hint) when it is not negative and hand the whole context to m_tools.arrange. Keeping the string and parsing the number out of it would be the other option the code suggests, but that adds a parse step for no gain. The "TLS/" folder is probably better owned by whoever resolves the file, as the switch faces now do by dropping their prefix.

FlyMenu should ask the panels layer for the context through select with the name-entered flag. An empty result means the page is unnamed and the selection goes to the menu frame. SaveOK is cleared in both branches, as before. The meta panel still needs its title and keywords copied from the page, so that stays as a check on the chosen panel. The unnamed-page prompt in Timer1_Timer becomes its own context, showing only the page-name box. After a button picture is chosen there is a further context: the button panel together with the page-name box. Those helpers live beside ToolContext::menuColour.

On placement, the test will expect the link panel at {220, 1000} and the button panel at {75, 1000}, where it currently expects {220, 700} and {75, 600}. Those values come from LinkPanel::Place and ButtonPanel::Place, so those constants have to move too. I still need to check that nothing else depends on the old heights. The menu font rows keep 3300 and 3000. The other selections keep their places and the 3000 and 2700 font positions.

One edge case is the button panel before any picture exists. Size and shift mean nothing then, so the groups should stay hidden until pictureChosen runs. After that they apply to the new button. That is a behaviour of the button panel itself, and the panel tests should pin it.

In the table test, the hint column becomes int: 4, 2, 1, 3, 5, 12, 6, 9 and 8 for the rows in order. The test compares c.hint directly, and SCOPED_TRACE now reports the number. The two menu rows carry the new places. In ButtonPanelDrivesTheCurrentPagesButton I assert groupsShown() is false before pictureChosen(0) and true right after, before the existing checks on the current button's picture and top. The title, palette, font and menu-switch checks stay as they are, so the refactor is held to the same layout except where the places change on purpose.